The fast neighbour search is getting a second way to order a block's vectors: a grid over the first two coordinates, alongside the existing order by the first coordinate alone. It picks the grid for long series of dimension two and more. The test fixture only checks the fast search against the plain scan in blocks of various sizes, with the order the search picks for itself. That leaves the grid order, and the first-coordinate order on long series, unverified. The test should force each order at every block size and keep demanding plain-scan results. It should also cover dimension 1 on long series.

Today the fixture's `search` helper runs the plain scan once. It then runs the fast search through `fast::make_search(*dv, block)` for block sizes 0, 1, 3, 64 and 500, where 0 means the block size the run would choose. Each fast run has to return the plain result and leave the same `ngrow`, `mlow` and `scalmx` in its state. It must also give the same neighbour counts and lists, and leave its marks clear. Only the block-0 run writes its state and result back, and it fills the fixture's own `nb`.

The search index now has two orders for a block. One sorts by the first coordinate and answers a query with one run found by binary searches. The other is a grid of cells of `cell_width` in the first coordinate, sorted by the second coordinate within a cell, so a query becomes a few runs. The search decides which order to use from the series length and dimension. So a fixed block size alone leaves one order untested in most cases. I will extend the factory call to take an optional grid choice: empty means "as the run chooses", true forces the grid, false forces the first-coordinate order. The test then loops over block sizes and those three choices. A second factory that always uses the grid would double the fixture code. An optional parameter keeps the existing "chosen" behaviour reachable through the same call.

The combination with block 0 needs care. Block 0 is the run's own choice of everything, and it alone feeds `nb`, `s` and `result` back into the fixture. So I skip forced grid values when the block is 0. That keeps exactly one run writing back and leaves the block-0 path identical to what callers get. The trace message will name the block and the grid as "on", "off" or "chosen", so a failure shows which order broke. The loop body is otherwise unchanged: the same equality checks, the same private `Neighbourhoods` for non-zero blocks, and the same marks check.

The grid applies only from dimension two, so forcing it on a one-dimensional search is an edge case. It should either fall back or behave correctly, and the comparison with the plain scan covers both. The long-series test currently starts the state with dimension 1 only when `mto == 1`, else 2. I will also start at 1 for odd `iref`. Long series are then searched from dimension 1 too, and a search that starts low and grows across dimensions is exercised. The constructor of the index and `make_search` must accept the grid choice. That is in the other file and still needs a look to make sure `marks_clear` works for both orders.

The test should pin down the following. Every block size, under the chosen order, the grid and the first-coordinate order, finds exactly the plain scan's neighbours, counts and state. It should do so for every `iref`, including near the ends of the series, where cells and blocks are partial.